When the emulator crashes or is killed mid-game, the play still counts as a success and the user is told nothing. A play whose emulator was ended by a signal should be reported as an error naming the signal (for example "ZSNES ended abnormally (signal 9, SIGKILL).") and should fail. The ROM and patch files still have to be put back first. An emulator that exits with its own status, even a nonzero one, stays a normal end.

Right now Run releases the emulator, marks the moment in the journal, and calls WaitForProcess(emulator.pid). It ignores what that call returns, so a crashed emulator and a cleanly closed one look the same. PlayPatch then returns 1 whenever PutBack and Run succeed. I'll keep the wait status and check it with WIFSIGNALED. That is only safe if the status isn't -1, which I take to be the failure value, though I should check that WaitForProcess really returns a raw waitpid status. If the emulator was signalled, I store WTERMSIG in a new member. I won't judge the exit code: RetroArch, Mednafen and ZSNES all exit 0 on a window close or SIGTERM, and a nonzero exit is the emulator's own business. So a signal is the one clear sign that the game was cut short.

Run still returns true in this case, and PlayPatch calls PutBack whether or not the game ran, before it reports anything. Only after that does PlayPatch report the error and return 0. The report builds the signal name with sigabbrev_np plus "SIG", and falls back to "unknown" when there is no abbreviation. That needs <string.h>, the wait macros need <sys/wait.h>, and sigabbrev_np probably needs a glibc new enough to have it. Tests should kill the emulator with KILL and ABRT and expect the exact message and a full put-back. They should also check that "exit 3" still returns 1 with no message.